RawSource is meant to be read from two threads at once, for example a read-ahead running next to its user. But its last-error value is a plain mutable int, written from const read paths without synchronization. That is a data race, and LastError() can return a torn or undefined value. Concurrent reads should record and report errors without any race.

Right now m_lastError is a mutable int. The const methods write it directly: ReadAt on a window overrun, on an offset past INT64_MAX, on a pread failure or a zero-length read, and QuerySourceSize and QueryGeometry when the ioctl or fstat call fails. LastError() then returns the plain int. Once a read-ahead calls ReadAt while its user does too, two threads can write the field together, or one can write while the other reads. That is undefined behaviour. A mutex would also work, but it is heavy for one int. Each read fails on its own and has no other state to keep in step with, so I am making the field a std::atomic<int> and using relaxed loads and stores.

One limit is worth saying plainly. The value means "the most recent error from any thread", not "the error from my read". Callers that need their own errno will probably need a closer look later. To stop stray writes, I am routing every write in the implementation through SetLastError. A test should run concurrent failing reads under ThreadSanitizer and check that the run is clean and LastError() returns one of the written codes.